When the destination folder cannot be created, for example because it sits on a read-only file system or the user lacks permission, the install keeps going. Every folder and file under it then fails with "No such file or directory", which hides the real cause. The installer should stop right away, name the destination folder, and give the actual reason it could not be made.

Today install_start only records whether dest_dir_path already exists and then calls make_dirs, accepts the agreement and chooses files. If the destination cannot be created, that failure never comes up as its own cause. Everything written under it later fails on a missing parent, so the user sees a pile of missing-file errors rather than "read-only" or a permission error. My fix is to create the destination myself when it does not exist, one path component at a time, before make_dirs runs. I walk the path by '/' and skip components that path_stat already finds. I accept EEXIST from path_make_dir in case of a race, and I return the first real error. On failure I call tell with the folder and error_str(err), set got_failed_install, set step to 2 and return. That should probably lead to exit status 2, though I still need to check how the caller maps it. When the folder already exists, nothing new happens.

An end-to-end test should mount a read-only tmpfs and point the destination inside it. It should then expect status 2, the "I can not make the destination folder <path>: " text, "read-only" in the output, and no "No such file or directory".